Several popbox commands misbehave at the edges. Pack accepts record names up to 259 bytes, but the install folder also has to fit within the same 259-character path limit, so such a setup cannot install anywhere. Pack should refuse names that leave no room for it, and say how many bytes the name has and what room is left. Extract can leave a folder behind for a setup it could not even open. When the target machine fails a write, extract should still report what the setup would say and give the names written so far in UTF-8. Naming a fifo as a setup, stub or icon should fail at once with a clear error, not hang.

Today the packer tests accept a 259-byte record name (200 'd' plus a separator plus 58 'f') and expect a 260-byte one to fail. That limit checks the record name against the full 259-character budget alone. On the machine the name sits under the install folder, which needs characters of its own, so the 259-byte name passes pack and then fails at install. I want the packer to allow at most 254 bytes. Its error should name the file and carry the full reason: "its record name is 255 bytes, more than 254: it leaves 3 characters of 259 for the install folder". I will move the boundary cases to 253+1 and 254+1 bytes, check the whole sentence, and keep the U+4E2D check in the same run, since both problems must be reported together.

The extract test has to change because extract is gaining a first step: it checks the setup's layout as verify does and writes nothing when it finds a problem. The old case built a payload with the folder "d" twice and expected the setup's own "Can't create directory .\d" message. That payload will now probably be stopped by the layout check before the machine ever runs, so it no longer tests the setup failing. I need a failure that only happens while writing. A file size limit does this: ulimit -f 64 with SIGXFSZ ignored makes the write of a 100000-byte big.bin fail. The expected message is "Can't write file .\big.bin" under "Cannot Install". For that, the Popbox helper must accept a command prefix run in front of the executable. If it does not take one yet, it needs one.

After extract stops, the names already written must still be converted from the code page. So I add "\xE9.txt", which is é in 1252, and expect the sorted tree to read Setup.ini, big.bin, readme.txt and the UTF-8 bytes C3 A9 for é. A partial big.bin stays on disk, and the test accepts that. The old case-insensitive "DocS\a.txt" under "Docs" check goes with this rewrite. It probably belongs in the on-disk tests now that extract rests on the same file calls. The "folder must be new or empty" check stays as it is.

A missing setup currently probably fails only after the output folder is created. The extract command should open the setup before it creates anything, so temp/y must not exist afterwards.

For the fifo, opening it for reading blocks until a writer appears, so list, verify, extract and pack would hang on it. Each place that opens an input file, including the setup reader, the --stub path and the --icon path, should check that it is a regular file. If not, it should fail with "<path>: error: is not a regular file". The fifo is made with mkfifo in the CommandLine test, and every case runs under "timeout 10". A regression then shows up as a failure instead of a stuck suite. The timeout applies to all cases, which is harmless for the ones that already pass.

Alongside this, the device-name check is widening to the superscript COM and LPT digits, and the file calls are being made never to follow links. Those have their own tests elsewhere. This file only needs to pin the name limit, the extract failure path, the missing setup and the fifo rejections.